The preferences window's Open page writes Checkup.xml on every click. When that write fails, its alert does not go through the shell's alert sink. That means a test recorder or a sink installed later cannot catch it. The preferences window should show its pages' alerts through the shell it is opened from.

Today PrefsWindow::instance() takes nothing and builds the window with a bare constructor. OpenSettingControl has no path to any ShellServices, so a failed Checkup::SaveCheckupXML from ListBox1_CellAction cannot be routed through shell.alertSink(). Other interfaces are already gaining alertSink() overrides. ShellServices::alertSink reads the installed sink anew at each call, so a window made early still reaches a sink installed later. Passing the shell by reference fits that pattern better than reaching for a global inside the control. I give PrefsWindow an explicit constructor taking ShellServices& and hand it to OpenSettingControl, which stores it in shell_.

There is one edge. instance(shell) returns an existing window untouched, so a later caller's shell is ignored. I state this in the header. Callers must change too: PrefsWindowLinks::showWindow already has the shell, and the X-step test passes Installed<ShellServices>::get(). A test should pin down that a failing Checkup write from a click reaches the installed recorder.